Writing out state lines is slower than it needs to be. Nearly every text has no control bytes, yet each one still goes through a byte-by-byte conversion. Such texts should be written straight through, and the output must stay exactly as it is today.

Right now StateLineOf reserves a string the size of the text and walks it one byte at a time, even when there is nothing to convert. The only bytes that need special handling are those below kFirstCipherByte. Before adding a shortcut I need to confirm that the loop copies every byte at or above that value unchanged. If it does, a text with no such byte can go back as a plain copy. A prior scan with std::none_of is simpler than checking flags inside the loop, and it leaves the conversion branch exactly as it is.

The comparison has to go through unsigned char. Bytes at 0x80 and above would be negative as plain char, would pass the check as control bytes, and would needlessly fall into the slow path. An empty text takes the fast path and comes back empty. Tests should cover an all-printable text, a text with a byte just below kFirstCipherByte, and one containing high bytes. Each should give the same output as before.